Receipt preparation and PDF rendering take a bare database handle but quietly reach into the global app() for settings and other state. Callers cannot run them against a specific session, which makes them hard to test and inconsistent with the session-based fee desk. They should work entirely from a session passed in by the caller.

Today prepareReceipts takes a Database& yet immediately grabs AppState& a = app() to get the settings (and probably the program folder for templates). So half its inputs come from the caller and half from a global. renderReceiptsPdf just forwards the database. I'll have both take a Session& instead. prepareReceipts then derives the database from session.database() and the settings from session.settings(). Keeping the local name a means the body that uses a.settings() and friends stays untouched. The alternative, passing Database and IniFile separately as printReceiptsEscPos used to, would still leave anything else read from a (the folder the templates live in) tied to the global.

The header comment and declarations need to match, with a forward declaration of Session. The ESC/POS path has to take a Session and read its own ini from it. send_email moves to a session argument too, and its callers still need a look. getprintwzzje keeps its Database& since it only queries. A test should build a session over a test database and settings. It should check that the receipts and the printer match that session's print_xp, and that a missing lsh still fails with the same message.